The cost consultation screen ("Consulta de Custos") cannot be opened through the screen registry, because it is not registered with the other costing screens. Users and the screen-capture tooling have no way to reach it by name. It should be available like its neighbours.

Today registerCostingScreens adds the markup screen, the import-tax-by-origin screen and the other costing screens, each opened with onCompanyStore and given a caption. TfoConsCusto is not among them, so a lookup by that name finds nothing. The fix is one more registry.add for u"TfoConsCusto"_s, built with onCompanyStore<TfoConsCusto> and captioned "Consulta de Custos", plus the include of uConsCusto.h. I follow the existing pattern rather than creating the screen some other way, so it opens against the company store the way its neighbours do.

The screen probably asks for something while it shows, perhaps a password dialog. That would stall the batch capture, so the capture loop is being taught to cancel a modal dialog and picture the screen behind it. A test should check that the name resolves and creates a widget through the registry, and that capturing it produces a PNG rather than hanging or reporting that the screen closed on opening.